The days command takes its zone settings once, from the zone options, and applies them to every day in the range. It also cannot be told a place. Other commands are gaining place options that fix each date's zone and daylight saving from the time-zone database. Days should accept the same options and work out each day's offset separately, so a range that crosses a clock change comes out right. When a place decides the zone, each day's output should show the zone that was applied, in both JSON and text.

At present RunDaysCommand calls ParseZoneOptions once before the loop and hands the same TimeSettings to ComputeMomentCalendar for every day. With fixed zone options that is correct. With a place whose zone follows the database it is not, because the offset depends on the date. A range from winter into summer would compute the later days with the winter offset. So I build a MomentZone from the options and ask zone.At(day + time) inside the loop. The time I pass is the chosen time of day, which is noon unless --time is given, and not midnight. That means the day is judged at the moment actually computed, and a transition that falls early in the morning is handled the same way for every command. The moment command does the same with zone.At(civil).

I add PlaceOptionNames to the valued options so that CliOptions accepts the place flags. Output changes only when zone.followsDatabase() is true. JSON then gets AddZoneFields with the settings and zone.timeZone(). Text gets an indented StatusLineText line under each day. Plain zone options should give the same output as before. Boundary warnings stay in the moment command and are not added here. A test should run a days range across a DST change for some place and check that the offset in the zone fields changes on the right day. It should also check that output with plain zone options is unchanged.